The refusal messages that every calculator window shows, "missing data" and "impossible calculation", are loose names in the shared scope. They sit next to each window's own messages, such as the outer-radius or bad-ratio ones, so it is hard to tell which messages are common and which belong to one form. Gather the common messages under one clearly shared home and make every window use them from there. Also let the input-row builder give back more than the list of fields, without changing how any window looks or behaves.

Each calculator window runs its computation and then maps the verdict to a refusal. For `Verdict::MissingData` it calls `refuse(field, MissingData)`. For `Verdict::TooSmall`, and in the transistor bias form also `NoSolution`, it calls `refuse(field, ImpossibleCalculation)`. Those two names are bare globals used the same way as window-specific messages like `outerRadiusNotLarger` and `badRatioMessage`. Reading a handler does not show that two of them are shared across the whole program. Moving them into a `Messages` scope as `Messages::missingData` and `Messages::impossibleCalculation` makes that plain at every call site, and the lowercase names fit ordinary constants better than something that reads like a type.

A using-declaration or alias for the old names would keep the edit smaller, but it would also keep the ambiguity I am trying to remove. So I will rename every call site: the multilayer circular coil, the wire-based multilayer coil and the rectangular coil in this file, and then the spiral, self-resonance, bridged-T, line-impedance, transistor-bias and UHF/flat coil forms. The line-impedance designs also hold `ImpossibleCalculation` inside their refusal tables, for example the open-pair entry, so those tables change too. Window-specific messages stay where they are.

The second change affects every form built with `makeInputRows`. I want the helper to return a small result that can carry more than the created `QLineEdit` pointers, so each caller now reads `.fields` from what it returns. In this file that is the rectangular coil constructor. Elsewhere it covers the bridged-T, line-impedance, transistor-bias, UHF, flat-coil and straight-wire constructors. Any caller I miss will simply fail to compile, so the compiler will find them for me rather than letting anything slip through at runtime.

Behaviour has to stay exactly the same. Each refusal must keep the same message text, go to the same field, and fire in the same verdict order. The guard that the earlier refusals leave the window untouched also has to keep holding. A test should call each affected handler with empty input and with fewer than one turn, then check that the focused field and the message match what they were before. It should also confirm that fields are still assigned in row order, so that `txtspire`, `txtaltezza` and `txtlarghezza` get `fields[0]`, `fields[1]` and `fields[2]`.